On free-threaded builds, supersort does not make its result floats on the calling thread while the team sorts. Instead it waits for the whole sort and then makes the floats on team threads. Free-threaded builds should take the same piecewise path as builds with the lock, so the calling thread makes the floats of each finished piece.

Right now a `kFloatsWhileSorting` constant is false under `Py_GIL_DISABLED`, so the plan passed to `engine::sort_list` gets a null `PieceJob` there. On those builds the team then sorts whole and makes the floats itself. That costs more than it looks. A float made on a team thread comes from that thread's fresh heap and is later freed through the shared reference counts. A float made on the calling thread uses its own heap and its own local count. So I want `&pieces` passed unconditionally and the constant dropped. The comment at `supersort_body` needs to say that only lists with a unique order go piecewise, and that other lists are still sorted whole, with free-threaded builds making their floats on a team in that case.

The header comment on this file also describes the piecewise path as only for builds with the interpreter lock. It needs rewording. On free-threaded builds, "letting the lock go" while waiting and between pieces means detaching the thread, so a stop-the-world pause never stalls on the calling thread. I should check that `run_without_lock` really does detach there.

A test should run supersort on a free-threaded build with lists that have a unique order and with lists that do not, and confirm both give correct results. It should also exercise the gc or stop-the-world case during a long sort.